Pre-faulting a large buffer's pages from a helper thread always covers the whole mapped capacity, even when the filler will write far less. That wastes memory and time on pages that are never used. Callers need a way to limit the pre-faulting to the bytes they actually expect to fill.

Today populateFromEnd starts at mapped_ and walks down to zero in 16 MiB steps, calling populatePages on each chunk. The last pages are touched first, so the helper thread and the filler, which writes from the start, meet somewhere in the middle. When the capacity was reserved generously, say by a growth policy or a rough upper bound, every mapped page gets faulted in, and that commits memory the filler never writes. The cause is that the method has no idea how much will be written, so the caller should say.

I'll have it take the byte count n and start the walk at std::min(n, mapped_). The min keeps an oversized n from running past the mapping, and n of zero does nothing. The early return when mapped_ is zero stays as it is. The bound is a plain byte count: the last chunk is just the tail up to n, and populatePages decides how to round partial pages. I'm changing the signature instead of adding an overload so every caller has to pick a bound on purpose. That means each call site needs updating, and the header comment has to say the first n bytes. Tests should check that n larger than the mapping is clamped, that n of zero is a no-op, and that the buffer contents stay unchanged.